Startup ignores several command-line options: the editor switch, the lineup rotation, and connecting to a named server. A player who asks to connect on the command line gets no prefilled server and no entry in the recent-server list. The menus are also never set up during startup or shut down on exit.

A damaged data archive with no bike collision shapes lets the game start anyway. Every race then runs with bikes that touch nothing but the ground. Instead, startup should stop with a clear message naming the missing shape files.

`parse_options` copies only a few options into `AppState`: warp, hidden pause, lock fps and quit-after-tics. It drops `o.editor` and `o.rotate_lineup`. It also does nothing with `o.connect` and `o.server_name`. I'll set `a.editor`, and set `a.rotate_lineup` with `value_or(0)` so an absent option gives zero. When `o.connect` is set, I'll write the name into `settings().server_name` with `text_set` and push it onto the recent servers with `recent_server_push`. That needs the servers header included.

The menus need a step of their own in `kStartup`. I'll put `init_menus` after `bind_controls`, because it reads the pointer axes, and before the physics world and the race. `close_input` will call `close_menus()` before `controls_close_axes()`, so the menus release their cursor axes while those axes still exist. I should check that `close_menus` copes with a startup that failed before `init_menus` ran.

`check_generic_shapes` only records whether the shape digest is accepted. I'll also call `generic_shapes_load()`. If it returns zero, I'll show a message box naming "@generic_frame.shp" and return 1, which aborts startup. Any other result keeps returning -1 as now. I'm treating only a total absence as fatal; a partial set still starts. A test should pin down that loading zero shapes fails this step and that a normal data set passes it.